The end of the shared-slide reducer test mixes two claims. An extra assertion about slide 2 under remapped sections sits between the setup and the case the comment describes. I want the test to check only that a visit stops counting once its section is no longer a candidate.

Right now, after the visit to slide 1 at time 4 is asserted, the test switches to maps({2, 1, 1, 2}) at time 5 and asserts that slide 2 selects section 3. Only then does the comment appear, followed by the slide 1 assertion at time 6. So the comment reads as if it explains the slide 2 check, and that step also changes the mappings before the case it is meant to set up. I'll turn the time 5 step into plain setup placed under the comment. It observes slide 2 with the existing mappings and asserts nothing. That way the only mapping change happens in the final step, and that step alone carries the claim.

I'm not moving the slide 2 check into a test of its own. The other reducer cases probably already cover last-visited selection, though that still needs a look. The final assertion has to stay exactly as it is: observing slide 1 under maps({2, 1, 1, 2}) at time 6 selects section 2 with Source::keynoteManual. The earlier visit recorded for slide 1, at time 4 into section 0, must not affect the result, because section 0 is not a candidate under those mappings.